A window that asks "discard your input?" has no way to tell a grid cell the clerk typed from one the program filled. The grid should signal each cell the clerk actually changes, by typing other text or toggling a check mark. Then only real typing counts as unsaved input.

Today the grid model's setData takes EditRole, DisplayRole and CheckStateRole and calls setText or setCheck. Nothing tells anyone that the clerk, rather than the program, made the change. afterEdit fires when editing ends, even when the text is unchanged, and it says nothing about check boxes. Only the view calls setData, through a cell editor or a click on a check box. The program fills cells through the grid's own calls. So setData is the one place where a clerk's change can be caught without catching program fills.

In setData I compare the new text or check state with the current one before I set it. I emit clerkChanged(row, col) only when it really differs, so reopening an editor and leaving the text alone counts as nothing. The signal is declared on Grid. The typed-box tracking that giveUpTypingTo consults probably needs to connect to it, and that still needs a look. A test should fill a cell through setTextMatrix and expect no prompt. It should also type other text into a cell, or click its check box, and expect the signal.